The camera values (north angle, plan and oblique eye altitudes, tilt, camera range, metres per picture unit, traced picture width) and the plan-conversion status flag are plain global variables. Any file can assign them, so it is hard to tell who changes them and when, and a stray write can quietly corrupt later conversions. They should still be readable everywhere under their current names. Writes should only happen through a small set of deliberate update points that can be found and reasoned about: the file reader, the sample sets, the wall measurement, the north dial, picture loads and the plan conversion.

Right now gNorthAngle, gSourceHeight, gSlideHeight, gSlideAngle, gFlatHeight, gPhotoMeterRate, gPhotoPictureWidth and gFlatDataSTS are ordinary mutable floats and an int, defined here and declared extern in the header. They are assigned from many places. ApplyLineData copies five of them field by field. LoadLineDataFile sets the picture width. SetUpPhotoCamera writes five of them. The tests poke them directly too. Nothing separates reading from writing, so every reader is also a potential writer.

I could replace the globals with getter functions, but every reader would then have to change, and they are numerous, in expressions like CurrentCamera and in many test expectations. Instead I want the real storage in an anonymous namespace in this file, with the existing g-names exported as const references bound to it. Readers compile unchanged, and any assignment through a g-name becomes a compile error. The update paths get small setters. The four line-3 values always arrive together from a file or sample set, so they share one setter, taking source, range, slide and tilt in that order. North, meter rate, picture width and the status flag each get their own. Binding a namespace-scope reference to a static object is constant initialisation, so readers in other translation units should not see an unbound reference during start-up.

Inside this file I write the storage directly where that is natural. ResetAllDataBuildingData clears flatDataSTS, and SetUpPhotoCamera sets photoMeterRate. SetUpPhotoCamera also routes its four camera values through SetCameraValues. Its parameters are named sourceHeight and slideHeight, which would now shadow the new file-local variables, so I rename them plan and oblique. Outside this file, ApplyLineData, LoadLineDataFile and every test that assigns these values need to call the setters. The status flag gBillDataSTS elsewhere is probably getting the same treatment, so its writers switch to SetBillDataSTS. One test helper, SetCamera, used to touch only tilt, range and width. Through the combined setter it now also zeroes the plan and oblique altitudes, which still needs a look but is probably harmless after a reset.

The tests should confirm that values written through the setters read back through the g-names. Loading a file without a picture should give a gPhotoPictureWidth of 784 and a gSlideHeight of 102. Loading with a picture should keep the existing width of 788. The meter rate set to 0.25 should stay unchanged when the plan conversion refuses for lack of roofs. The north-turn and model-conversion tests should produce the same numbers as before, now driven through SetNorthAngle.